When a sheet is marked, nothing records which image file or scanned page it came from. A reviewer who later doubts a result cannot find the original to check it. Each marked sheet's origin should be kept with the result set, saved, reopened and deleted along with it.

Today FinishSheet receives only the prepared sheet, settings, program folder, records and UI, so the origin of a result is lost once PrepareSheet has decoded the pixels. All three marking paths call it while still holding the SheetSource: SheetRun::Step, MarkFile and MarkSheets. I will pass a pointer to that source so FinishSheet can add the origin to a review log in the records. A pointer probably suits any caller that has no source. I could instead log from the onSheet callback, but every path checks it for null before calling it. A run without a callback would then leave no trace, and the records are already updated inside FinishSheet. Scanned pages from DeviceRun are not saved anywhere, so their entry can only carry the "扫描第N页" name. I will note that where TakeReady builds it.

The log then has to persist. SaveResultSet encodes it as a fourth file with the other three before anything is written. OpenResultSet reads it, and a missing or unparsable log falls back to an empty one rather than failing the open. DeleteResultSet removes it as well. Tests should pin down the recorded origin for a single file, a list of sheets and a device page. They should also cover a save and reopen round trip, deletion removing the review file, and a corrupt review file not blocking the open.